The declaration of the keyboard lighting preview exit-line constant sits on one long line, unlike the neighbouring log-line constants, which wrap their string onto a continuation line. Wrap it the same way so the header stays within the project's line-length style and reads consistently.

Right now kKeyboardPreviewExitLine puts its type, its name and its string literal on a single line. kSyncRequestLine and kKeyboardReaderExitLine just above it break after the equals sign and put the literal on an indented continuation line. The single line is probably over the column limit the formatter enforces, which would explain why it alone differs from its neighbours.

I'm going to put the literal on its own line with the same four-space continuation indent. I'm keeping it as one string rather than splitting the text into concatenated literals. That way the message is untouched, including the mixed Chinese and English wording that log matching probably depends on. Nothing else in the file needs to change, and no behaviour changes. The only useful check is that the constant's value is byte-for-byte identical afterwards, so any comparison against reader output still matches.